Four parameterized test suites in this file (HostileInput, ShownQuantityTables, ShownValues and ExtremeInputs) each instantiate over the calculating windows with the same long generator expression and the same inline lambda that names each test after its window. The copies are already formatted differently, and anyone adding a suite has to paste the block again and keep it in step by hand. I want every suite to instantiate over the same set of windows, with the same per-window test names, from a single place, so that a change to the window sweep or to the naming lands in every suite at once.

Right now each INSTANTIATE_TEST_SUITE_P call at the end of a suite repeats testing::ValuesIn over window_sweep::calculatingWindows().begin() and .end(), plus a lambda that takes a testing::TestParamInfo<WindowUnderTest> and returns std::string(info.param.name). HostileInput has it on two lines and the other three spread the lambda over several lines. What they do is the same. The cost is that nothing keeps them in sync: if someone changes how windows are picked or how tests are named in one suite, the other suites quietly drift.

My plan is to add two small helpers near the top of the anonymous namespace, right after nonNumbersShown and before the first fixture. The first is a function returning the ValuesIn generator over calculatingWindows(). The second is a plain named function that takes TestParamInfo<WindowUnderTest> and returns the window's name. With those in place, each instantiation becomes one line that passes both. A macro would also remove the repetition, but it would hide the gtest call and give no type checking. A file-level generator variable is another option, but I prefer a function, because it calls calculatingWindows() at instantiation time, just as the inline expression does today. The generator function can return auto, so I never have to spell out gtest's internal ValueArray/ParamGenerator type.

One thing to get right is the name function's return value. Today the lambda wraps info.param.name in std::string(...), which suggests name may be a C string or a view. In the helper, I return info.param.name from a function declared as returning std::string. That converts implicitly from a const char* or std::string, but not from a std::string_view, which only converts explicitly. So I need to check the type of WindowUnderTest::name. If it is a string_view, I keep the explicit std::string(...) construction. Gtest also requires generated names to be unique and made only of alphanumerics and underscores. That already applies to the window names today and stays the same, since I am not changing the names, only where they are computed.

The helpers have to be declared before HostileInput's instantiation, which is the first to use them, so I put them above that fixture. Both sit in the anonymous namespace, so they don't clash with anything in other test files. No other file needs a change for this. The four instantiation prefixes all stay CalculatingWindows, so every existing test name, for example CalculatingWindows/ShownValues.EveryShownNumberLiesInTheRangeOfItsQuantity/<window>, stays exactly the same, and any filters or reports that key on those names keep working.

No new test is needed. The check is that after the refactor the listed tests, as shown by --gtest_list_tests, are the same set and names as before: one case per calculating window in each of the four suites, all named after their window.